The upgrade window's sources carry legacy names (the class TUpgradeForm, the member m_serveur) and include each other by bare file names, so it is unclear which part of the tree a header comes from. The window should have a clear name as a dialog, and the engine member a plain English name. Includes should say where each header lives (app, protocol, operations), so the layout stays readable as the project grows.

Right now this file, which handles the controller firmware upgrade, defines TUpgradeForm::UpgradeControlBtnClick. It includes "upgradeform.h", "filenameedit.h", "formwarning.h", "libraryimagecheck.h" and "tools.h" by bare name. It builds TControllerUpgrade from m_serveur. The behaviour is fine. The trouble is the naming. "Form" hides that this is a dialog, "serveur" is a leftover French word, and the flat includes hide which layer each header belongs to. I am renaming the class to TUpgradeDialog with its header at app/upgrade/upgradedialog.h, and the member to m_engine. Each include gets its directory prefix: app/upgrade for the window's own helpers, protocol/tools.h, and operations/boardupgrade.h on the board side. The warning dialog header becomes app/upgrade/firmwarewarningdialog.h, so uses of the type it declares probably need updating too.

Because this is a rename, every definition across the upgrade window's split sources has to move together. That covers the board page's UpgradeComBtnClick and FTP slots, and the config page's handlers and runConfigOperation, including the member-function pointers passed to connect. The caption test constructs the dialog, and the FTP client's usage comment names FTPWorkBegin, so both need the new names. I also need to check the build system's include paths, because the prefixed includes must resolve from the source root. No logic changes, so the existing tests should pass once they compile. The caption test, which still expects the same window caption, is the check that the renamed class still builds and shows.